The band-scan and frequency-list tests build some records with designated initializers, which is a C++20 feature. Under the C++17 standard the project probably targets, these tests are rejected or only accepted as a compiler extension. They should build cleanly without changing what they check.

In `WritesTheFieldsWithTheirDefaults`, the second expectation builds a `BandScanFields` with only `.Low` and `.High` named and every other member left at its default. It then checks that `BuildBandScanLine` fills in the default text ("AM", 8000, and so on). That `{.Low = ..., .High = ...}` form is C++20 syntax. The surrounding test already leans on C++17 features such as structured bindings and class template argument deduction for `std::pair`, so C++17 is the likely baseline, and the designated initializer is the odd one out.

Positional aggregate initialization would avoid the syntax, but I would have to spell out every member before `High` in declaration order. That would make the test fragile against reordering and would hide which values are meant to be defaults. I'll instead default-construct a named `range` and assign only `Low` and `High`. The other members keep their defaults, so the expected string stays the same. The same pattern in the on-air row test, which builds `FrequencyRecord` inside the loop, needs the same rewrite. Other tests probably still need a look for similar uses.